The dossier prints the "Votre Chemin de vie" caption with the capital the window uses, but the dossier's own text writes it "Votre chemin de vie". Both the table of captions and the explanation lines should use the dossier's spelling, so the document reads consistently.

Right now table_libelles escapes r.libelle_de(i) straight into each row. The explanation lines likewise print libelle_slot(nom) unchanged. So every caption is the window's caption, and "Votre Chemin de vie" keeps a capital that the dossier's prose drops. I don't want to change the catalogue caption itself, because the window should keep its form. Instead I'll put a small mapping from window caption to dossier caption in the document namespace, declare it in the header, and route every dossier caption through it: the libellé table here and both explanation paths. A static table of pairs keeps it open to further forms. Any caption not listed comes back unchanged.

The mapped caption is also what gets passed to apres_libelle. That means the "said once" check compares the text against what is actually printed, so the caption passed there must be the same one. A test should check that "Votre Chemin de vie" maps to the lower-case form and that other captions pass through untouched.